Retire the old optional-plus-error-string forms of the MD5 digest and the GBK/ANSI byte conversion. Every caller should use the Result-returning forms instead, so that each operation has one way to report failure and the temporary shims stop lingering in the headers.

Today the header declares `MD5Digest`, a wrapper around `md5Digest`. It returns std::optional<QString>, and when an `error` pointer is given it writes the failure description there, or clears it on success. The encoding module carries two matching shims, `tryToGbk` and `toAnsiBytes`, with an error string and a `usedGb18030` out-parameter. Their own comments say they exist for callers not yet converted and are to be removed with them. The export code in RecordCommands is one of those callers. I convert it to take `Result<AnsiBytes>` and thread a `Status` through to `writeWholeFileAt`, so the gb18030 flag comes from `usedGb18030` on the result rather than an out-parameter.

With the wrappers gone, `<optional>` no longer belongs in either header. The settings code and login dialog still need a look, since the comment names them as `MD5Digest` users and they may need converting too. Tests should check that export failures still produce the same status text: the prefix plus the error description, or "error," with the path. They should also check that the gb18030 count only grows on a successful write.